When the cost-center window is shown again after another copy of the program has worked on the same books, it still shows stale data. Openings stored elsewhere don't appear on Ledger Accounts. Renamed, added or deleted centers don't appear on the records tab. Browsing should reflect the books as they stand now, so people don't act on outdated figures.

The header declares two tabs, the records tab (with showRecord, addEditMode, acceptCancelMode and refresh) and the Ledger Accounts tab (with ShowCostLedger and centerBox). Neither overrides showStoredRow from the ModuleTab base. So when the window is activated again, nothing re-reads the books, and the grid and fields keep whatever was loaded before. I'll declare showStoredRow on both tabs. The records tab keeps the shown center if its stored id is still on record via showCenter, and otherwise falls back to refresh. The accounts tab reruns ShowCostLedger and puts the current cell back if that row still exists. Both return early unless RecordMode is Browse, so unsaved edits are never overwritten.

Edge cases: the shown center has been deleted, which means an empty id or a failed showCenter, and the grid has shrunk below the saved row. The header's include order also gets tidied. The test should store an opening from a second copy and rename a center, then show the window again and check that 1,500.00 and "Youth Ministry" appear with no messages.